When the whois server list is saved, its section in the settings file is rewritten where it currently sits, with its old header line kept as it was. An erase followed by a fresh write would put the section at the end of the file instead. The result should match that: the section moves to the end and every other byte of the file stays put, so the file looks the same whichever way it was written. If a later section with the same name follows, reads would change, so the rewrite must then stay in place.

Today `TIniDocument::RewriteSection` appends a new section only when none exists. Otherwise it calls `WithBody(header, LastContentLine(header), lines)`, which swaps the body in place and keeps the header line as written, for example `[ WhoisIP ]`. That layout differs from what an erase and a new write produce. So I want the same logic as `EraseSection`: drop the header through its last content line with `ini.Removed(...)`, then insert a freshly formed `[name]` header and the keys after the last line of what remains. The blank and comment lines after the old body lead into what follows, so they stay where they were.

There is one catch. Only the first section of a name is ever read. If a later section of the same name exists, moving the first one behind it would quietly make the later one's values win. So I check `ini.FindSection(sectionName, header + 1)`. When a match exists, I keep the in-place body replacement, header included, and leave the later section alone. Old value bytes are still reused through `oldBytes` in both paths, and the line ending is still `lineEnd`. Everything is still checked before `Change`.

The header comment for `RewriteSection` needs rewording, and so do the tests. The LF `rewriteSection` case should now expect the comment lines and `[other]` in place, then a normalized `[whoisip]` at the end, with non-UTF-8 value bytes intact. The "later section of the name stays" case should keep pinning the in-place path. In the delete tests, the rewritten `[whoisip]` should land last, after `[whoisdomain]`. In the LF file, the blank line that followed the old body should remain before `[whoisdomain]`.